The approvald flood test checks that another user is listed at once and that the record stays small. Because it is timed, it gets flaky when it runs alongside the suite's other tests in parallel. It should run only on its own, serially, so its timing is reliable.

The test ApprovaldFlood.AnotherUserIsListedAtOnceAndTheRecordStaysSmall starts flooders as the accounts daemon, bin and sys. It needs root, and it asserts on how soon another user shows up. That makes it a timing-sensitive check, and running it in parallel with the rest of the suite can starve it and make it fail spuriously. gtest discovery registers every test it finds, so today this one runs among the parallel tests.

I'll rename it with the DISABLED_ prefix. Discovery then skips it, and it runs only through a dedicated ctest entry, approvald.flood, marked RUN_SERIAL. That entry probably invokes the binary with a filter and --gtest_also_run_disabled_tests, which needs checking in the build file. A short comment explains why the prefix is there, so nobody "re-enables" it. I'm keeping the test body and its skips, non-root and missing accounts, unchanged.